The comment on resolveUpstream says getaddrinfo blocks and so must never run on the I/O thread. That is only true when a name has to be looked up. A numeric address is answered at once. The comment should say this so readers know when an I/O-thread call is fine.

Right now the header comment on resolveUpstream treats getaddrinfo as blocking in every case. Read that way, the function must never run on the I/O thread. But getaddrinfo only goes to the resolver when it has a real host name. An address written out in numeric form is parsed and returned at once. The current wording is stricter than the truth. It could lead someone to hop threads for no reason when the pool proxy is set as a literal address, or to doubt a caller that already relies on this. I am narrowing the comment so that the ban covers only resolving a name. I am keeping the part that says the proxy's host is the only name the relay ever resolves.

This is a comment change only. The signature, the returned RelayAddress vector and the behaviour stay as they are. Any caller that calls resolveUpstream on the I/O thread still needs a look, to confirm it only does so when the host is numeric. If there is a test, it could pin down that a literal address resolves without going through the resolver.